When a live camera switch is still waiting for the recorder's answer and the owner stops playback and disconnects, the link's final stop can name the old camera. The recorder, which already switched, keeps streaming the new one. The stop sent on teardown should name the camera the recorder actually streams, so nothing is left running after a disconnect.

In the simulated recorder, a switch takes effect at once: the stream's pacer moves to the new camera's clip. Only the answer can come late. On the client side, the link probably still holds the previous camera until the switch answer arrives. When RCTL_Play_Stop and RCTL_DisConnectHost come during RCTL_STATE_SWITCHING, the teardown's stop is probably built from that stale camera, and camera 2 is left streaming. I want the link to let the pending switch finish, or at least count it as done, before it walks down, so the LiveStop names camera 2. Simply dropping the pending switch is not enough, because the recorder has already made it.

To reproduce this, the simulator needs a fault that holds back switch answers while still making the switch: switchAnswerDelayMs, with held answers released when they fall due. It also needs a stat that records the camera named by the last stop. The test opens camera 1 live, sets a 400 ms delay, and starts camera 2. It waits until the status reads SWITCHING, then stops and disconnects, and both calls must return 0. It then expects the Disconnected notice with kReasonClosed, LiveStop as the last command, and lastStopCamera equal to 2.